Alt+Enter is handled inside the SDL back end today. It switches the window to full screen there and then reports a special full-screen event that the frame loop copies into the settings. That means the chord can't be treated like the other controls, it can't be rebound, and the game never learns when a switch fails. The game itself should decide on full screen from the keyboard state. The back end should keep the ability to switch, and Alt+Enter should still type nothing.

Right now SdlWindow::Translate catches a key-down of Return or keypad Enter with Alt held and ignores repeats. It flips fullScreen_ through SetFullScreen and hands back a kFullscreen event carrying the new state. WindowProc then stores that in g.bFullScreen and calls ReadWindowRects when leaving full screen. SetFullScreen returns void, so a failed SDL_SetWindowFullscreen only gets logged. The game still records whatever state fullScreen_ holds, which stays unchanged after a failure, and it never learns that the switch did not happen.

I plan to drop kFullscreen and the chord handling from Translate. The Alt check stays, so Alt+Enter still produces no kChar. Keys still land in keyTaps_, so the chord remains visible in the keyboard state. The Window interface gains a virtual SetFullScreen that returns bool and defaults to false. The SDL version returns false when there is no window or SDL fails, and true when it is already in the requested state. The frame loop then checks the full-screen action after Input::Poll and toggles. It updates g.bFullScreen only when the switch succeeds and rereads the rects when leaving full screen. This puts the decision with the controls table instead of special-casing it in one back end.

For tests, the SDL test should push Alt+Enter with both left and right Alt and expect no kChar. It should then call SetFullScreen(true) and SetFullScreen(false) directly and check SDL_WINDOW_FULLSCREEN_DESKTOP on the window. The frame-loop test should hold LALT and ENTER through RunFrame and expect both g.bFullScreen and the headless window's state to change.